When surgewatch-rtbh restarts, it re-announces every saved blackhole whose hold has not ended, even if the configuration no longer protects that destination or now lists it as an exception. An operator has no way to end a blackhole early. On restart, such destinations should be withdrawn and logged with the reason.

Today `Companion::reconcile` restores every saved entry with `until > time` and withdraws only the ones whose hold has ended. The protect and except checks live inline in `Blackholes::onAlert`, in a local `within` lambda, so the restart path cannot ask whether the current configuration would still announce a destination. I'll move those checks into a const `refusal(destination)` that returns unprotected, excepted, or nothing. `onAlert` then uses it, keeping the order that protect is tested before except. `reconcile` uses it too. Copying the lambda into the companion would let the two paths drift apart.

In `reconcile`, an expired hold keeps its current message. A still-held but refused entry is withdrawn with a reason that names the exception list or the protected prefixes. Everything else is restored. The restore loop must finish before `saveOrDie` runs so refused entries never reach the state file. The test should pin that an excepted address, an address outside the protected prefixes, and an allowed address map to excepted, unprotected and no refusal.